The sweep that clears away directories left by killed launches of a custom target-directory template goes purely by name. A user's own directory that happens to match such a template can therefore be deleted. The sweep should remove only directories that a launch has actually marked as its own. Where the file system cannot hold such a mark, those directories should stay.

The test for this case needs to expect exactly that. It also needs to stop depending on a fixed sleep to know that the killed launches' programs have ended and released their locks.

In `ACustomTemplatesKilledDirectoriesAreSwept`, two launches use the template `{TEMP}/myapp_{PID}_{RANDOM}`. Each one is released through its "go" file, and then the test waits for the launcher. Later, before ageing the directories, it spins 100 times through `usleep(20000)` and hopes the orphaned programs have exited by then, so their directories are unlocked. That is a guess about timing. On a loaded machine a program can still hold its lock when the sweep runs, and the test then fails for the wrong reason.

Elsewhere, `killed_launch` already handles this properly. It makes the test process a child subreaper, so orphaned programs come back to it and can be reaped. I'll do the same here. I set `PR_SET_CHILD_SUBREAPER` before the loop. After each `launch.wait()`, the launcher has been reaped, so the only child left is its program, and a blocking `waitpid(-1, nullptr, 0)` returns once that program has ended. Once it has, nothing of it holds its directory's lock. I clear the subreaper flag after the loop so that later processes in the test behave normally. That makes the sleep loop unnecessary.

The other part follows from the sweep's new rule. For a template that isn't the built-in one, the sweep takes a directory only if it carries a launch's mark. Launches set that mark as a user extended attribute on the directory they create, and where the attribute can't be set the launch carries on unmarked. So on a file system without user xattrs, such as tmpfs before 6.6 as the build warning puts it, the two killed directories are indistinguishable from the user's own and must stay.

The test has to find out which case it is in. I'll create a probe directory in the scratch area and try `setxattr` with a `user.` name. If that fails, the killed names join the expected leftovers next to the kept decoys. I should check that scratch and the sandbox's tmp sit on the same file system; otherwise the probe answers the wrong question. The test then pins down two things: the decoys whose names don't match, or match without a mark, always survive, and the killed directories go exactly when marks are possible.